Loading the notes file and the expenditures file still makes every caller build a throwaway TKeyValueXmlFile and pass it to NotesFile::parseNotes and ExpendituresFile::parseExpenditures. The callers never use it afterwards. Production code, the benchmarks and the tests all carry this dead parameter. The parsers should take only the bytes and the output object. What they read, and the errors they report, must stay exactly as they are now.

Today parseNotes(plain, store, &read) and parseExpenditures(plain, store, &read) take a key-value store that the caller creates, hands over and then drops. In this test helper's files() table the producer lambdas for data.txt and the expenditures file even declare a TKeyValueXmlFile they never touch. ReadNotes goes further and passes a store through its own signature. Once the parsers read the XML on their own, the store is only noise and a needless cost per load. So I drop it from both signatures and then update every caller: ReadNotes, the load benchmarks, the expenditures tests and these round-trip lambdas. Whatever else calls ReadNotes with a store probably needs the same edit, and I still need to look for those.

The risk is behavioural drift. The old store-based lookup handled damaged files, missing keys, other root names and key case in its own way. Some existing tests cover that, such as load_missingKeys_takeTheirDefaults and load_otherRootAndKeyCase_readNormally. I also want a test that compares the new reader against a store-based oracle over every fixture in the expenditures samples plus a freshly saved book. It should check the ok flag, the error text, the resulting book and the root name. Each side should start from a non-empty sampleBook, so it is clear what gets overwritten and what is left alone.